The ForeignEngine test that checks indexes, memos and counts next to another program leaves the deleted-record visibility setting off when it finishes, whatever it was before. Later tests in the same process then run with that changed global state. The test should put the setting back the way it found it.

The test turns off hiding of deleted records with setDeletedHidden(false) before it walks every record to check memo text. That way it sees deleted rows as well. At the end it calls setDeletedHidden(false) again, which does not restore anything; it only repeats the override. The flag is process-wide, so if hiding was on when the test started, every test that runs after it inherits the wrong value. Whether those tests pass can then depend on the order they run in.

My fix is to read deletedHidden() just before the override, keep it in a local, and pass that back to setDeletedHidden at the end. I could hard-code true for the restore instead, but that assumes a default I would rather not rely on. Capturing the value covers whatever the runner or an earlier test set. The restore still won't run if an ASSERT returns early from the body, so a scope guard would be more thorough. For now I'll keep the minimal fix and note that gap.